When the TFTP server does not answer, the file-transfer status line shows one fixed "connecting, please wait" text for the whole wait, which can last about a minute. The operator cannot tell whether anything is happening. The line should show how many requests have been sent out of the maximum, and how many seconds have passed, until the server answers or the transfer ends.

Today `slot_connecting` sets a single static text, worded differently for upload and download, and nothing changes it until progress arrives or the transfer ends. The client keeps retrying in the background, so from the operator's side a dead server looks like a frozen dialog. I want the label to show the attempt number against `TftpClient::kMaxRequests` and the seconds elapsed. Both are needed: the attempt count moves only when a request is resent, while the seconds give visible motion between resends. So I add a one-second `QTimer` and a `QElapsedTimer`, both started in `slot_connecting`. I also remember whether this is an upload, so the waiting text keeps the right server wording. The client's `requestSent(attempt)` signal updates the count, and it redraws only for attempts above the first, so the first request keeps the plain text until the ticker's first tick.

The ticker has to stop once the server answers or the client stops running, or it would overwrite the progress text. So the redraw checks `answered()` and `isRunning()` before drawing and stops the timer if either says the wait is over. I also stop the timer on `over`. The header gains the two timers, the attempt counter, the upload flag and the private redraw. A test should pin down a few things. With no server, the text counts up to the maximum number of requests and the seconds grow. Once the first reply arrives, the waiting text never appears again. After `over`, the label is left alone.